Today a file's new name can only come from the rules or substitutions, or from a whole list given by hand. Users want to type a single file's new name in the "New name" column and have the run use it, without upsetting the rules' numbering of the other files.

RunRequest now carries `names` and, optionally, `givenNames`, which replaces every name at once. Nothing lets a single file take a typed name while the rest follow the rules. The list model is going to record names typed per file, keyed by the raw old name. So the request needs a field the run can read: a hash from the old name's bytes to the typed QString. I am adding `editedNames` next to `givenNames`, with a comment saying the rules' counters still count such a file. That way the numbering of the other files does not shift. Keying by QByteArray matches DirEntry::raw and the model's own key, which avoids any lossy round trip through QString. The header has to include QHash.

The engine then has to honour this field. It should substitute the typed name after the rules compute theirs for that file, so counters still advance for it. That code still needs a look. A test should check three things. A typed name wins for its file. The counters of the other files are unchanged. An empty hash behaves exactly as before.